The lexer source does not follow the project's automatic formatting style, and neither do the parser, interpreter and function-signature sources. Switch cases sit on one line with their return, short functions are one-liners, some lines run past the column limit, and the token-name table is packed several entries to a row. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any format check fail. The files should match the formatter's output exactly, with no change to how the code behaves.

The lexer works, but its layout is hand-tuned. `Lexer::next` dispatches on the current character through a switch where nearly every case is a label and a `return` on the same line: `simple` for the one-character tokens, `bracket`, `pair` for the two-character operators, and `quoted`, `raw_string` and `literal` for the string forms. `is_name_char` is a one-line function. In `Lexer::number` the saturation of out-of-range indices to `INT64_MIN` or `INT64_MAX` is a single long line. `token_name` holds its strings in a dense table several entries per row. When the formatter runs, it probably wants each case body on its own line and short function bodies expanded, it wants that long line wrapped, and because the table ends in a trailing comma it wants one entry per line.

The cause is plain. The code is laid out by hand rather than by the formatter, so running the formatter produces changes nobody meant to make. The parser's `binding_power` and its nud switch, the interpreter's `eval` dispatch, and `ArgType::accepts` share the same compact case style, so I am bringing all of them into line together. The formatter also goes the other way in places. It joins the `Parser` constructor's initializer list back onto one line because it fits, and it aligns `kBitNames` into columns. That tells me I should accept its output as it is and not choose a layout myself.

I did think about keeping the compact switch tables. I could wrap them in formatter-off markers, or loosen the style so short case labels stay on one line. Either way the style would split into exceptions that every later edit must respect, and a style change would reshape the other files too. Taking the formatter's output as-is is the option that removes the churn for good. The longer switches are a cosmetic cost I am willing to pay.

Nothing about behaviour should move, and the places where that could slip deserve care. The `'='` case is the one case with a body of two statements: an `if` that returns `simple(TokenType::Eq, 2)` when the next character is `'='`, otherwise a `break` into the `unknown_character` error. It has to keep that fall-out path. `default` must still only `break`. In `number`, the wrapped `if` still guards only the saturating assignment, so `return t` runs for every input. The `token_name` table is indexed by `static_cast<int>(type)`, so exploding it one entry per line must keep all thirty strings in exactly the same order, from "end of expression" through `'>='`. A dropped or swapped entry would silently mislabel tokens in error messages.

Nothing else in the lexer's logic needs to change. No names, signatures or error reasons are touched. The other sources are reformatted alongside it so that the whole tree is formatter-clean at once, rather than some files passing and others not. Whether any build or CI step actually enforces formatting still needs a look.

For verification, the existing lexer, parser and interpreter tests should pass unchanged, because this is whitespace only. Running the formatter again over these files should produce no further edits. That idempotence is the property worth guarding, ideally with a format check. A small test that maps each `TokenType` through `token_name`, and checks a few entries such as `'[?'`, `'&&'` and `'>='` against their types, would pin the table order against later reflows.